Each benchmark program carries its own copy of the same helpers: a temp-file class named after the benchmark and the process id, timing and median helpers, a random-insert helper, a session-building loop, and a resident-memory reader. The copies have already drifted. One sizes a sparse file with ftruncate and clears the path on failure, another writes random bytes with no error check, and a third streams text lines. Any fix or new benchmark means touching every copy. I want this scaffolding shared across the benchmarks so they behave consistently and each file keeps only what it measures.

Right now the piece-tree benchmark defines its own SampleFile. It builds a path in the temp directory with getpid in the name, opens it with O_CREAT|O_TRUNC|O_WRONLY, and grows it to kFileSize with ftruncate, giving a 256 MiB sparse file. It also defines a Clock alias, micros, median via nth_element, insert_random (an 8-byte insert at a random offset within size+1), session_with_inserts, and resident_bytes, which reads /proc/self/statm and scales by the page size. The read benchmark has a SampleFile filled with mt19937_64(42) bytes. The replace/undo benchmark writes 2,000,000 lines of 32 bytes through an ofstream. Neither checks write failures.

I'll pull this into a shared bench_util.h under a vanto_bench namespace. SampleFile becomes one type. It takes a name tag and either a size plus a content kind (sparse, or random with a seed) or an extension plus a callback that receives the fd and returns success. It also gets a write_all helper. I choose this over copying the piece-tree version everywhere because the three files need genuinely different contents. Lifting only the sparse variant would leave the other two divergent. The callback covers the line-structured text file without adding a special content kind. Since write_all works on a raw fd, the replace/undo generator can no longer use ofstream. It builds a block and flushes it once it reaches 1 MiB or on the last line, and it returns false if a write fails. The shared session_with_inserts takes the path explicitly. The local wrapper in piece tree forwards sample().path(), so the benchmark bodies keep calling it unchanged. micros, median and resident_bytes probably move into the header too, and I'll pull them in with a using-directive.

The edge cases are failure handling and cleanup. The old piece-tree file cleared its path when ftruncate failed, so benchmarks that checked the path could skip. The shared class should keep an equivalent signal and still remove the file at exit. The read benchmark must keep seed 42 so its data doesn't change. Each file must also keep a distinct name tag so concurrent runs don't collide.

Other benchmark files may carry the same copies and need a look. The build must put bench_util.h on the include path. As for checks, each generated file should have the expected size: kFileSize for sparse and random, kLines times kLineLength for text. Random content must be identical across runs for the same seed, and the temp file must be gone after the program exits.